Several places that read a user-supplied path each decide for themselves whether the thing is a regular file: the settings reader, the image-file check and file-kind sniffing, and the page reader. Some look at the path with one call and open it with another, so what gets opened may not be what was checked. Some open in a way that can hang on a FIFO or read a device that never ends. I want every one of these reads to refuse the same things, at once and in the same words, while settings keep reporting missing, not-a-file, too large and unreadable as they do now.

Right now readSettingsFile carries its own copy of the careful open. It opens with O_NONBLOCK so that a FIFO is refused instead of waited on, then uses fstat on the descriptor and rejects anything that is not S_ISREG. It compares st_size with maxBytes, then reads into a buffer that grows up to maxBytes + 1 and gives TooLarge if the file grew past the limit while being read. ENOENT becomes Missing, and other errnos become Unreadable with error set. This logic is correct, but it is private. checkImageFile and fileKindOf stat the path and then open or fopen it separately, and readPageFile checks with unreadableFileReason before opening an ifstream. The cure is one shared open-for-reading and read-whole-file in the platform files code, and this function becomes a translation of its answer.

So I call readWholeFile with the path, maxBytes, text and a ReadRefusal, and map its WholeRead result. Read and TooLarge map straight across. For Refused, a refusal by file type becomes NotRegularFile and ENOENT becomes Missing. Any other refusal, and Failed, fall through to Unreadable with error taken from why.error. I set error to 0 first so the type refusals leave it at zero, as before. The switch covers every case and ends in a single Unreadable return instead of a default, so a new enumerator draws a compiler warning. I keep the old promise that text is empty on failure only if readWholeFile clears it, and I still need to confirm that. The growth rule and the size limit now live in the shared function, so its tests have to pin them down.

A dangling symlink should still come out as Missing through ENOENT. A socket, which open refuses with ENXIO, should come out as NotRegularFile, since its type is reported. The settings tests should check each mapping: a missing file, a folder, a FIFO that returns at once, a file over the limit, and an unreadable file carrying its errno. The shared behavior gets its own table-driven test.